When hanger loads are recalculated under weight in the operating state, a limit stop or a gapped guide next to the hanger gives a wrong rest position. Today the stop or guide acts as if the pipe rested at its zero, with no gap load. The hanger beside it is then sized for a pipe position that the weight never produces. The pipe should instead sit where the weight-only solution left it, kept within the stop's limits or the guide's gap. It should not sit where a contact caused only by thermal movement would push it. Modal cases should keep ignoring the gap.

In AddStiffness the limit stop returns early, before adding its gap load, both for modal cases and when CaseIsRecalculatingHangerLoads() is true. For the recalculation case this means the spring keeps its stiffness but has no constant load. The stop therefore pulls the pipe back toward its zero. If weight pressed the pipe onto the lower limit, the pipe ends up pushed away from that limit, and the hanger next to it takes the wrong share. The other branch is also wrong for recalculation. It picks lowerLimit or upperLimit from the current status, and in the operating state that status can come from thermal movement alone.

My fix keeps the early return only for CaseUsesModalState(), since a mode moves about the operating state and has no gap. For recalculation I need the axial movement the weight alone produced. In UpdateIteration I record u as weightAxial whenever CurrentCaseType() is kCaseIdHangerLoads. That needs the LoadCaseTypes include. Then in the recalculating case I clamp weightAxial to the interval [lower, upper] and use the result as the rest position for the spring load. Other cases keep the status-based limit. PrepareForRun resets weightAxial to 0 so that a stale value does not carry over from one run to the next.

The guide has the same problem for each lateral direction, and I give it the same treatment, clamping to ±gap. If the weight left the pipe inside the limits, the rest position is the weight displacement itself, so no contact force comes from the gap. This relies on the hanger-loads case running before the recalculation, which is probably the case but I should confirm it. Tests should cover a hanger beside a stop, with the weight pressing the pipe onto a limit and with the pipe clear of a hold-down. They should also cover a gapped guide, checking the hanger load against the hand result.